On the Ask page, each change of the bindings starts another background build of the ranked index while earlier builds keep running. A burst of changes, such as the compositor's list arriving and then changing again, leaves several full builds running side by side. Each of their threads is kept until the page closes. Only the newest result is used, so the rest is wasted work. Builds should run one at a time, and after any burst of changes the page should still end up with the ranked index for the latest list. The row label and margin helpers are duplicated between pages and should be shared.

Today `start_index_build` takes an `IndexBuild&` and pushes a new `std::thread` onto `IndexBuild::threads` every time it is called. That happens once when the page is set up and again from the bindings-changed handler after it bumps `state->generation`. Each thread captures the generation it started with. `deliver_library` takes the result only when that still matches the state's generation, so a stale result is dropped. The destructor joins all the threads. Nothing bounds how many run at once, and nothing joins a finished thread before the page goes away. Every change spends a full `build_answer_library` run, loading symptoms, vocabulary and the ranked search against the shared cache root, even when a newer change has already made it pointless. Overlapping builds probably also compete over that cache.

I want at most one build at a time. `IndexBuild` will hold a single `std::thread`, and `start_index_build` returns early if that thread is still joinable. A change that arrives during a build does not start another one. It only bumps the generation, which it already does. The running build's delivery sees the mismatch and starts the next build from the state as it is now, reading `guides` and `keybinds` again. However many changes pile up, there is one follow-up build, and it uses the latest list. I prefer this over cancelling a running build: `build_answer_library` offers no point at which to stop, and dropping a result at delivery already exists as a pattern.

For the delivery to restart a build, it needs the `IndexBuild`. So `start_index_build` takes a `shared_ptr<IndexBuild>`, and `BuiltLibrary` carries a `weak_ptr` to it, in the same way it already watches the state without owning it. It needs a forward declaration, because `deliver_library` comes before it. In `deliver_library` I first join the thread if the build still exists. Handing over the result is the thread's last act, so the join waits at most for it to return. That join also makes the thread non-joinable, so the restart is not refused by the early return. If either the build or the state has gone, the page is gone and I stop. The `IndexBuild` destructor already joins whatever thread is left. On a generation mismatch I pass the moved `refresh` into the new build. Otherwise the index, exact items and ranked search are taken as before and `refresh` runs. The two call sites in `ask_page` change to pass `build` rather than `*build`. The comment on `AskState` also has to say that the index is remade when the bindings change, not grown once.

Separately, `row_label` and `set_margins` here duplicate helpers in the keybind page, where `description_label` and `note_label` repeat the same xalign and wrap setup and `set_row_margins` lives locally. I'll move them into a shared list-rows header with a `wrapped_label` and `set_row_margins`. `result_row` and `ranked_row` will use them, and the other page's local copy will be deleted. This refactor should not change behaviour, since the label settings and margins stay the same.

One edge case to keep in mind is that the first `start_index_build` in the setup path could be reached again while a build is running. With the early return that is harmless. The only cost is that a `refresh` passed while a build is running is dropped, and the follow-up build uses the `refresh` carried by the delivery instead.

The test should pin down the burst case. While the ranked index is being made, it sets the live list twice in a row, first with a "Quick note" binding and then with a "Quick sketch" binding. It then waits, within a generous timeout, for a ranked query to show the sketch. The note from the list in between must not be shown. That checks that a build started for an older list never wins, and that the restart actually happens rather than the page getting stuck on a stale or missing ranked index.